When a queued sync envelope cannot be read back properly, for example because memory runs out while parsing it, the sync step still hands missing method, URL, content type or body straight to the HTTP call. Such an envelope should not be sent at all. It should count as a failed attempt and stay queued so it is sent again later.

Right now sync_one parses the request text with yyjson_read and passes the four yyjson_get_str results straight into http. If the parse fails, doc is NULL and every lookup returns NULL. The same happens if a field is missing. So http gets NULL strings, and it probably builds a request with them or dereferences them. The status it returns then goes through outcome_of, which decides what happens to the journal entry.

I'll pull the four strings into locals and call http only when all four are non-NULL. Otherwise status is 0. I'm choosing 0 over an early return so the normal path still runs: yyjson_doc_free, orvel_sync_free, then outcome_of. That keeps cleanup in one place, and the envelope gets whatever outcome 0 gives. I still need to confirm that outcome_of treats 0 as a retryable failure rather than a permanent drop. A test should feed an envelope that is missing one field and an unparseable one, then check that no HTTP call happens and that the entry stays queued for retry.